In the restore window, selecting an item without making it current does nothing. This is what screen readers do. Selecting a folder in the copy tree should open it. Selecting a copy in the copies list should drive the Versions and Deleted tabs. Keyboard and assistive-technology users otherwise cannot browse backups.

The restore window probably reacts only to current-item changes and to expansion. The tests mirror that: they expand "docs" directly with setExpanded and pick the oldest copy in lstCopies with setCurrentItem. A screen reader instead sets the selection without touching the current item, so the folder never loads its children and the copy choice never reaches lstDeleted. The window code should listen for selection changes on treeCopy and lstCopies, not only current-item signals. For the tree, a newly selected folder should also be expanded so its contents load lazily.

The tests should pin exactly that path. Selecting "docs" alone must leave it with one child after idle. For the copies list, I clear the existing selection first so that exactly one copy is selected. Then I select the third top-level item, and the Deleted tab must list only docs/gone.txt. The later setCurrentItem on the child stays as it is.